In ObjectDataHelper::writeRow, the current timestamp is taken for every row written, even though only dictionary tables use it for their system fields. Take the time only where it is used, so other table writes no longer do work they never need.

Right now writeRow builds the column and value lists, then takes QDateTime::currentDateTime() into `now` before it reads the current user and defines the addSystem lambda. The only place `now` is used is inside the branch for `table->type == MetabaseConstants::dictTable`, where on insert it fills createdAt, alongside createdBy. Any other table type still reads the clock and then throws the value away. The cost is small, but writeRow runs for each row, so it is paid every time. It also puts the value far from the only code that uses it.

The cleanest fix is to declare `now` as the first line inside the dictTable branch. I'll leave `user` where it is, since I haven't checked whether it's used outside the branch. Dictionary rows keep the same system values, because `now` is still read once per call, before any addSystem call that uses it. A test should pin down that dictionary inserts still fill createdAt with a current time, and that writes to other tables behave as before.